The "invalid type: …, expected …" error text is built in several places: IPC argument checks, the app's incoming-call and page-state parsing, and the updater's manifest parsing. Each place describes the offending JSON value its own way. In particular, the updater quotes strings and classifies values differently from the shell's JSON description. The same mistake can therefore produce differently worded errors depending on where it is caught. All of these messages should describe the bad value the same way, and the wording should be maintained in one place.

Right now this file builds the message in `invalid_type_reason`, a private helper in the anonymous namespace that joins "invalid type: ", `json_unexpected(value)`, ", expected " and the expected text. The app-side parsing file has a private `invalid_type` that repeats this exactly, calling `shell::json_unexpected`. The updater instead has its own `json_kind`. For strings it uses `v.dump()`, and anything that isn't null, boolean, number, string or array falls through to "map". The header comment says `json_unexpected` writes strings with `\u{..}`-style escapes, and its definition names other forms, such as "unit value", so the updater's wording probably drifts from the rest for strings with control characters and for some kinds of value.

I'll promote the helper into the shell's public surface and call it `invalid_type_text`. It gets a declaration in the header next to `json_unexpected`, and its definition moves below `json_unexpected` in this file. I'm not keeping a private copy per file, because the copies are how the drift started. Callers that need extra context, like the updater's "for the field `platforms`" or " for the platform `key`", fold it into the expected string. That keeps every message in the same "invalid type: X, expected Y" shape. The three argument readers here switch to the new name. The app file drops its copy and uses `shell::invalid_type_text`. The updater removes `json_kind`, includes the dispatch header and routes its five call sites through the shared function.

Tests should check the exact text. Give a non-string to a string argument, a non-object incoming call, and a manifest whose version is, say, an integer or a string needing escapes. Each should produce the `json_unexpected` description. The updater cases matter most, because their wording actually changes, and any existing expectations built on `json_kind` output need a look.